The widget test suites assert many incidental edge cases, which makes them long and brittle. I want them trimmed to core behaviour. For the LED group, the test should confirm that after a member is destroyed, clicking a remaining member still selects it at its shifted index.

In `MembersAreCountedOnceAndLeaveWhenDestroyed`, adding `buttons[2]` returns 2 and the count is 3, so the fixture probably adds the first two buttons already. The test then checks a lot of side behaviour: rejecting `nullptr`, `selectedIndex()` being -1 when two members are lit by code, an out-of-range `select(7)`, `indexOf` after removal, and `button(5)` returning null. After `buttons[0].reset()` it only checks the count, the index lookup and `button(5)`. It never checks that the group still reacts to a click once a member is gone.

I want to drop the peripheral assertions and, after the destruction, click `buttons[2]` and expect `selectedIndex()` to be 1. That one check covers the indices closing up and the surviving member's click still driving the group. It also catches a stale or broken connection left by the destroyed button. The other widget and number-format suites get the same kind of trimming. Where steps are merged or rewritten, the remaining assertions must still match what those steps produce.